The resumable downloader is meant to lose at most one save interval (InterSaveByteLimit) of data if the process crashes or a write fails. Today that is not guaranteed. When the connection hands over a block larger than the save limit in one go, the read buffer simply grows to hold it, and all of it stays unsaved until the next flush. The amount a crash can lose, and the memory used, then depend on the network rather than on the configured limit. Saves should land on save-limit boundaries, and the buffer should never exceed that limit.

Right now `ReadChunk` first trims `available` to the body still missing. If the buffer already holds data and adding the new chunk would pass `handler_.saveLimit`, it flushes. Then, if the buffer is too small, it resizes it to at least `fill_ + available`. So a single query reporting more than the save limit makes the buffer larger than the limit, and `RunInBlocks` logs "Reallocating buffer" when that happens. The flush rule has the same flaw: it only fires when `fill_ > 0`, so an empty buffer takes a chunk of any size. The unsaved span is bounded by whatever WinHttp reports as available, not by the configured limit. Saves also fall wherever the chunks happen to end, not at multiples of the limit.

I'll make the save limit a hard cap on each read instead of something the buffer grows past. First flush once `fill_` has reached `saveLimit`. Then clamp `available` to the smallest of three values: what is reported, what is left of the body, and `saveLimit - fill_`. Taking fewer bytes than WinHttp offers is fine, because the rest stays in the request and the next query reports it again. Both read loops already query again each round and stop only on `available == 0`, on an error, or when `bytesSoFar_` reaches `contentLength_`. I still want to confirm that neither loop assumes `read` equals the reported amount.

The buffer allocation becomes `min(saveLimit, remaining + fill_)`, where remaining is the body still missing. That means the total bytes that can still pass through the buffer, capped by the limit. A small download still gets a small buffer, and nothing ever exceeds the limit. The growth log and the `logGrowth` parameter lose their purpose, because growth past the limit can no longer happen, so both call sites drop the argument.

Edge cases. After a successful flush, `fill_` should be back to zero; I should check that `Flush(true)` really resets it, or the clamp could yield zero forever. If the flush fails, the error is logged and returned as before. The clamp subtracts `fill_` from `saveLimit`, which only stays non-negative because the flush runs first whenever `fill_ >= saveLimit`; the order of those two steps matters. All three operands of `std::min` must share a type, so I need to check the types of `contentLength_`, `bytesSoFar_`, `saveLimit` and `fill_`.

A test should pin down that a write failure part-way through leaves a recorded size that is an exact multiple of the save limit. For example, a download stopped by a file-size limit should record twice `kSaveLimit`, and the next run should resume from exactly that offset and end with the whole file. Because saves now happen steadily at the limit, each save's registry writes matter more; the handler side writing only what changed probably goes together with this.